Settings files and set_setting scripts that worked before are now read differently. In the settings file, a switch written as anything other than On or Off, such as 1, yes or an empty value, starts at its default, and a number followed by text, such as "7abc", counts as no number and brings back the default. At the console, set_setting Graphics_axes 2 is refused. I want the lenient reading back: in the file a switch is on only when its value reads as On in any case, and otherwise off, and a leading number is taken. At set_setting, a switch takes any character, with 0 meaning Off and anything else On.

At the moment a switch read from the settings file has three outcomes. On in any case turns it on, Off in any case turns it off, and any other text leaves it at its default. The SettingsFileRead flags test pins this down: Show_menubar=1, Cmd_history_aliases=Of, an empty KPL_auto_compile and Graphics_axes=yes all read back as 1, and Graphics_labels=oFf reads back as 0. Number settings are strict in the same way, so a value such as "7abc" is refused and Max_wavelengths falls back to 10. At the command level, serves_setting accepts only a whole number inside the switch's range. refuse_switch_value then builds the "is a switch: it takes On or Off (1 or 0)" message from that range.

The strictness itself is what causes trouble, because it throws away values that files and scripts already hold. I am not going to add more accepted spellings one at a time. I am going back to a simple rule. A switch is on when its text reads as On, ignoring case, and every other value means off. That also means an empty value is off, not the default. As far as I can tell the reader compares a prefix, since "ONX" still reads as on, and I will confirm that in the parsing code. A number is whatever the leading digits give, like strtol or strtod, so "7abc" becomes 7 and "0.5xyz" becomes 0.5. At set_setting, a switch takes any whole character value from 0 to 255. 0 means off and any other value means on. present_value now hands back a char cell so that the question prompt shows the same kind of value the setting takes. Because the range no longer decides a switch, the refusal message loses its On and Off numbers, and refuse_out_of_range passes switches straight to refuse_setting_value.

Other code has to follow. The range sweep stops treating switches as ranged settings. It drops is_switch, the "number followed by text" file rows and the On/Off parsing in shown_value, and in_file now leaves out kSetProgramLevel. In the loop test, "Graphics_axes 2" and "Graphics_labels … 5" now switch on with no refusal. The fractional "set_setting 30 0.5" case goes away.

In this test file, the flags test keeps ONX, on and oN as 1. It expects 1, Of, empty and yes to give 0, with a note that an empty value is not On. The oFf line goes, because an off case teaches nothing under the new rule. In ValuesAndRefusals, the leading-number values 7 and 0.5 are checked, and the old comment about the default goes.